When a restore runs, the file line can end up showing a stale name. Names are dropped by the throttle, and a late progress update can arrive after the end text. The line should show the newest file during a long file and the last file at the end. It should then give way to the end text.

Right now RestoreThreadProc builds a WorkerProgress on the worker thread and keeps it alive until the function returns. It then calls m_worker.Call to set the end text while that object still exists. WorkerProgress is moving from a drop-if-too-soon throttle to a timer that shows the newest waiting name. Its destructor now stops the timer and flushes the last waiting name to the file text control. If the object outlives the EndRun call, that final flush runs after the end text, so the stale file line wins.

So I scope the progress inside an immediately invoked lambda that returns the ExtractionOutcome. The destructor then runs, and the last name is painted, before m_worker.Call posts EndRun. Using a bare block would also work. The lambda keeps outcome const, and it matches what CCvsExport::ImportThreadProc does. The burst test in the WorkerProgress tests covers the flush. Probably it is also worth checking any other WorkerProgress users for the same ordering.